xrLocateViews turns the requested display time into a steady-clock time with its own copy of the session's time arithmetic. If that copy and the session's mapping ever differ, views and spaces located at the same XrTime disagree. The session's mapping should be the only one.

Today `FrameLoop::LocateViews` builds its `PoseTimeScope` from `info->displayTime` plus `time_origin_`, saturating to INT64_MAX when the time exceeds INT64_MAX minus the origin. `Session::SteadyNsOf` already does exactly this for its spaces. So the frame loop keeps a second conversion and probably a second copy of the origin. That is two sources of truth for what an XrTime means in steady nanoseconds. I could keep them in sync by hand, but a shared helper plus a synced copy of the origin still lets the frame loop hold stale state.

Instead I add a pure virtual `SteadyNsOf` to `FrameLoopHost`. `Session` already implements it with the right signature, so it only needs a comment noting the frame loop also relies on it. `LocateViews` then asks `host_` for the conversion. Once nothing else reads it, the frame loop's `time_origin_` member and whatever sets it should probably go, and that still needs a look. Any other `FrameLoopHost` implementers, such as test fakes, must add the override. A test should check that views located at a given display time use the same head pose that a space located at that time gets. It should also check that a display time near INT64_MAX saturates rather than overflowing.